When the EXIF rotation of a JPEG runs out of memory, the reader returns -1004. The header comment does not say whether a pixel buffer still comes back that the caller must free. Callers can leak it or free it wrongly. The documented contract should state plainly who owns the memory in that case.

The comment above ReadJpegImage lists the outcomes: 0, -1001 when the image is too large, -1100 when it cannot be decoded, and -1004 when the EXIF rotation runs out of memory. For -1004 it does not say what happens to *pixels. The decode has already succeeded at that point, and the rotation failing probably leaves the unturned image in place and hands it back. A caller reading only this header could assume nothing was allocated and leak the buffer. I will document that the unturned image still comes back and must be freed. I prefer that to changing the function to free it internally, because callers may want to use the unrotated page.

The comment change alone does not alter behaviour. I still need to check that the implementation really leaves *pixels set on -1004, and that LoadImageFile and its callers free the buffer on that path. A test should force the rotation's allocation to fail. It should then confirm that -1004 comes with a non-null buffer of the unrotated dimensions. The new RotateColour90 benchmark exercises the quarter turn on the loaded colour page, but it does not cover the out-of-memory path.